The project has no single formatting style. Some files attach function braces to the signature and others put them on their own line. Switch cases are sometimes packed onto one line and sometimes spread out. Trailing comments are padded differently, includes are not sorted, and line wrapping varies. In the main frame code, short lambdas are split across several lines while the capture-mode switch is crammed onto one line per case. I want the whole codebase formatted one way, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the main frame code, `AttachLevelMeter` passes a reader lambda to `m_pLevelMeter->SetReader` in both the playback and capture branches. Each lambda body is broken over three lines even though it is a single return of `DEC_Get_Audio_Levels` or `ENC_Get_Audio_Levels` compared to zero. In `BeginRecordingHealth`, the switch on `m_nCaptureMode` does the opposite and puts each case label, its stream insertion and its `break` on one line. In `WithRecordingHealth`, the `FormatStringId` call for `IDS_FMT_STOPPED_FOR_SPACE` is wrapped with its arguments aligned under the open parenthesis. None of this is wrong. It is simply inconsistent, and the same kinds of inconsistency run through the encoder planning code, the recording tests and the fake board.

The cause is that no style has been enforced, so each file follows whoever wrote it. Hand-fixing individual spots would drift again. I would rather run the formatter mechanically over every file and accept whatever layout it produces. In this file, that means the lambdas fit on one continuation line, each case gets its statements and `break` on separate lines, and the long call is rewrapped after `text =`. Elsewhere it means braces on their own line for functions, single-space trailing comments, sorted includes, `template` on its own line, and split one-line `if` bodies.

The main risk is an accidental change in meaning, so I have to check the rewrapped pieces. In the switch, the `VELTA_CAPTURE_AUDIO_VIDEO` case must still list the video file before the audio file. The `default` case must still use `m_strStreamFile`, and every case must still end in `break`, with no new fall-through. The `FormatStringId` arguments must stay in the same order: the text, the formatted free space clamped at zero by `std::max<int64_t>`, then `health.Folder()`. The capture-mode lambda passed to `SetSoundExpected`, which checks for `VELTA_CAPTURE_VIDEO`, stays as it is.

Since this is meant to be formatting only, it needs no new tests. The existing unit and board tests should still build and pass unchanged. It is also worth checking that running the formatter a second time leaves every file untouched, so that the style holds from now on.